The practice screen and the test screen each carry their own copy of the same keyboard handling. Each one previews every key whichever control has the focus, decides which button Enter presses, marks that button with the default look, and keeps a held Enter from acting twice. Each copy has drifted a little from the other. The two screens should share one implementation, so Enter behaves the same on both and a fix only has to be made once.

Right now the practice screen header declares keyPressEvent, keyReleaseEvent and an eventFilter override, plus keyReleased and a KeyHold member. Together these drive keyPreview and track held keys. It also declares enterTarget, which prefers a focused push button that is visible and enabled and otherwise falls back to the page's button, and showWhichButtonEnterPresses, which sets isDefault on the six buttons. The test screen has a near copy of all this. Its enterPressed checks only that the focused button is visible, not that it is enabled, so the two screens already disagree. I'm moving the key watching, the hold tracking, the choice of Enter target and the default-button marking into one helper, ScreenKeys. It takes the screen, a preview callback, a callback that returns the fallback button, and the list of buttons to mark. I'd rather use one object both screens own than a shared base class, because both already derive from ScaledScreen and only need composition.

In this header, enterTarget becomes defaultButton and returns just the page's own button: Start, Check or Next, or Practise Again. The KeyHold becomes a ScreenKeys pointer, which is forward-declared so the header no longer needs keyhold.h. The practice screen still has to call watchAll after load() builds its children and clear the hold after a message box, as the test screen already does. A test should pin down these cases. A held Enter checks once and does not also move on. Enter presses a focused enabled button in preference to the default. A disabled focused button falls back to the default. On the test screen, Enter falls back to Next Question.